Number formatting is slower than it needs to be when many values are formatted, as in a buffered dataset display over many rows. Turning a double into its decimal digits goes through C formatted printing, and building the fixed-point integer and fraction parts allocates a temporary string for every digit. The output must stay exactly the same: the same 17 significant digits, the same rounding, and the same padding with zeros. Only the per-value cost should drop, so that formatting is not a bottleneck in bulk reads.

ToDecimal now calls snprintf with "%.16e" to get seventeen significant digits in scientific form, then parses them with FromScientific and rounds with RoundDecimal. snprintf is locale-aware and goes through the printf machinery on every call. std::to_chars in scientific format with precision 16 gives the same digits without the locale and without parsing a format string. to_chars does not null-terminate, and FromScientific probably expects a C string, so I reserve one byte by passing buf + sizeof buf - 1 as the end and write '\0' at the returned ptr. Sixty-four bytes is far more than any double needs in this form, so I don't check for an error. I should confirm that infinities and NaN never reach ToDecimal (SpecialValue probably handles them first), because to_chars spells them differently from printf. The cstdio include gives way to charconv, and cstdlib is added.

DigitAt returns a QString holding one character, and FixedParts appends it to intPart and fracPart, which builds a temporary string per digit. I make DigitAt return a QChar, with QLatin1Char('0') as the fallback when the index is out of range. FixedParts then resizes each part once, to std::max(d.exponent, 0) and std::max(decimals, 0), and writes each digit by index. A negative exponent still gives an empty intPart, which then becomes "0" as it does now. Any other callers of DigitAt need a look, because the return type changes.

A test should compare the formatted output for a range of values: tiny, huge, negative, values that round up to the next power of ten, and values with zero or many decimals.